When a DiskANN index is built with the cosine metric and some of its rows are all zero, searches rank those zero rows wrongly. On the product-quantised distance scale, a zero row's code reads as roughly the query's squared norm, about 1. That places it alongside real rows at cosine 0.5, even though its cosine distance is 1. A zero row can therefore outrank genuinely closer rows in single, batched and filtered searches. Zero rows under cosine should never outrank a real row in any search form. The reader's reported resident memory should also account for whatever this needs.

When the reader loads its resident data in `ensure_resident`, it reads the quantizer, row IDs, PQ codes and adjacency index, and validates the PQ code padding. It then packs everything into `DiskAnnResidentData`. Nothing in that data records which nodes are zero rows. The graph search consequently trusts the PQ reading of every node, and for a zero row under cosine that reading is the sum of its codewords, which comes out near |q|^2 = 1 instead of the 2 it should be on the 2(1 − cos) scale. The search side now has a `ZeroRowMarks` in `GraphSearchInput` that replaces any marked node's PQ reading with `kZeroRowPqDistance`. It needs words to read, and the reader is where they have to come from.

I compute the marks once at load, only when `header_.metric == kMetricCosine`, by calling `quant::pq::zero_row_marks` over the quantizer and the resident PQ codes for `vector_count` nodes. I then move the result into `DiskAnnResidentData` beside the caches. I derive the marks from the codes and store nothing in the file, so the on-disk format stays unchanged. Checking at search time instead would mean re-deriving zero-ness per node on every query, and a precomputed bitset is cheap. The marking function may allocate, so I catch `std::bad_alloc` and report it through `invalid_data` with the same style of message as the other resident allocations. Other metrics get an empty vector, and the search-side helper treats empty words as "no node marked".

The resident-size accounting has to cover the marks. `ResidentTerms` gains a `zero_row_marks` term of one 64-bit word per 64 nodes, rounded up, which is 8 · ceil(vector_count / 64) bytes. `steady_from` adds it with the same overflow check as the other terms. I charge it for every cosine file, whether or not any node ends up marked. The marking function returns no words when nothing is marked, so this is an upper bound. That mirrors how the transposed codebook is charged whenever it could be built. The budget is then predictable from the header alone, before any codes are read.

Tests should build cosine files in which every k-th row is zero, with queries pointing in dimensions no row occupies. Real rows then sit at cosine distance about 0.88 and zero rows at 1, so the top k must be real rows wherever at least k real rows are admitted. This should hold for single, batched and filtered searches, across storage layouts and code widths. A file with no zero rows and a non-cosine file should behave exactly as before. The resident-size estimate for a cosine file should include the extra words.